When a gauge module hands the host a pointer that leads nowhere, panelhost exits with its own failure code (3), as if panelhost itself broke. The bad pointer might be a gauge table entry, an element list, a gauge name, or a module variable. Such failures belong to the module: the run should exit 1, name the module and the bad address, and `validate` should report it as a failed check. Genuine host-side limits, such as the stub page filling up, must stay panelhost's own failure. This matters because scripts and users rely on the exit code to tell a broken module from a broken host.

The machine's host-access calls are `read`, `write`, `read_as` and `read_string`. Today they fail whenever an access touches an unmapped address or runs off the end of a region. The error kind they return maps to `ExitCode::host_failed`, so a module that points the host at address 0x00001234 makes panelhost look at fault. Yet the only way these calls fail on a guest address is that the module supplied it. I want their error kind to be one that `exit_code` maps to `ExitCode::module_failed`, for every shape of failure. The shapes are a plain read, a read that starts inside a region and spills past its end, a write, a typed `read_as<double>`, and a string read. A string read can fail because it starts unmapped, because it runs off its region before a terminator, or because it is longer than the length the caller allows.

I don't want to blanket-change every machine error, though. `add_stub` fails with "the stub page is full" when the host's own stub page runs out, and that is a host limit, not the module's doing, so it must keep `host_failed`. Callers such as the gauge loader probably need their messages checked next. They should add context like "cannot read the gauge header" or "cannot read the element list at 0x00001234" and carry the module kind through, so the CLI names the module. `validate` should turn the same failure into a FAIL line under file/gauge-header.

The unit test in the machine tests should pin this down. It maps a data page, fills its last 16 bytes with non-zero bytes so a string read starting at 0x00500ff0 has no terminator, and collects each failing access into a table. It asserts that each one errors and maps to `module_failed`. Then it calls `add_stub` until it fails, at most 4096 times, and checks the message and that the code stays `host_failed`. End-to-end hostile-module cases elsewhere cover the loader paths.